Each edit command in the document window (select all, cut, paste, delete) reports failures with its own small wrapper. The File menu, saving and printing each have their own wrappers as well, and the message text differs from one to the next. The edit wrapper catches only standard exceptions, so anything else thrown during a command can still escape to the caller. I want every command failure reported in one consistent way, with nothing leaking out of the command. That way users see the same kind of "Error during …" message wherever a command fails, and a stray exception cannot end the program.

Today the document's edit commands go through a local `Reported` template. It runs the work inside a try block and catches `std::exception` only. It passes the exception to `ReportEditCommandError`, which checks with a dynamic cast whether it is an `AppError`. The message it builds is "Error during <what>:", a line break, the description, and the number in parentheses. When the exception is not an `AppError`, that number is a literal 0. The box uses `vbOKOnly` and the title "Error".

The same pattern is written out again elsewhere, each time a little differently:
- The File menu has its own `Guarded` template.
- Saving has `ReportSaveError`.
- Printing has `ReportPrintError`.
- The tree window has `ShowError`.

They differ in catch lists, styles and formatting. None of them catches everything, so a non-standard throw passes straight through a slot.

I would rather have one shared guard than patch `Reported` and leave the other copies alone. The new shared guard does the following:
- It catches `...`.
- It rethrows inside `CurrentErrorText` to turn the active exception into text.
- It shows a `MsgBox` built from an `ErrorBox` description with a title, lead, style, parent and quiet flag.

`CommandErrorBox(what)` produces exactly the "Error during <what>:" lead these commands already use. That lets each edit command become a single `GuardedCall(CommandErrorBox(...), lambda)` with no local `Reported` template left.

The wording changes in a few edge cases:
- A plain `std::exception` now shows only its `what()` text, with no trailing " (0)".
- An `AppError` keeps "description (number)" under the default detail setting.
- An unknown exception reads "Unknown error".

I still need to check the default `style` in `ErrorBox` against the old `vbOKOnly`. The shared reporter also guards against re-entry. If a second failure comes up while a box is already open, it goes to `qWarning` instead of stacking another dialog.

Removing `ReportEditCommandError` and the `editor/EditCommandError.h` include means any other caller of that function has to move to the shared guard. That header probably goes away, but I still need to look for remaining callers.

Tests should check that:
- A command throwing an `AppError` shows the "Error during paste:" lead with "description (number)".
- A `std::exception` shows just its text.
- A non-standard throw is caught and reported as "Unknown error".
- A quiet box shows nothing.
- A nested report while a box is open only logs and does not open a second dialog.